Experimenter properties in group, bucket, bundle control and controller status property lists are laid out without padding to 8 bytes, which the standard requires. A switch rejects such a bundle control with "incorrect length". Encoding and decoding should both follow the padded layout.

Today an experimenter property padded to a multiple of 8 outside its Length exists only as an internal helper that port, queue and table property lists use. The other lists use the plain PropExperimenter. It writes exactly Length bytes (12 with no data words, 20 with two) and the decoder steps over exactly that much. So the controller status test currently describes an entry of 0x0020 bytes that ends right after a 12-byte experimenter property. A real switch would put 4 zero bytes after it. I will not change PropExperimenter itself, since other lists may rely on its unpadded form. Instead I will move the padded variant, PaddedPropExperimenter, out of the internal helper header so it is visible to the group, bucket, bundle and controller status property decoders, which then build and walk with it.

Some edge cases matter. An empty URI property stays 4 bytes and is stepped over as before. Experimenter properties with zero or two data words gain 4 zero bytes, and the walk must land on the next property after them. The controller status test should decode an entry of length 0x0024 with the trailing pad and still find exactly two properties. The group and bundle tests should pin the wire sizes, check that the pad bytes are present, and check that marshalling a parsed message gives back the same bytes.